Each installer page builds its button bar by hand: it repeats the same Exit button, adds Next and Previous callbacks, and guards every navigation handler with its own check against sliding. It also looks up controls by string name each time it uses them. The license-and-disclaimer page is one of these pages. It should declare its buttons once, with Previous simply naming the page it returns to, and should keep typed references to its memo and checkbox. The behaviour stays as it is: Next still refuses to continue unless the agreement box is checked.

Right now TPnlDisclaimer overrides InitButtons to add an Exit button on the left and Next and Previous buttons on the right. Each one gets a lambda that forwards to a member function. btnNextClick and btnPreviousClick both return early when Form().Sliding is set, and then call Form().ShowPanel with a target name and true. BeforeShow calls Controls.Get<TMemo>("MemoDisclaimer") on every visit, and BeforeShow and btnNextClick each call Controls.Get<TCheckBox>("CheckBox1") on every use. The same boilerplate appears almost word for word in the install, upgrade-start, connection and welcome pages, so the fix belongs in the shared TFramePanel base and not in each page.

The pattern I am moving the pages to is a static kButtons table of PageButton entries passed to the TFramePanel constructor. The shared kExitButton comes first. Next carries a Handler pointing to btnNextClick, and Previous carries only a Target of "PnlWelcome". That means btnPreviousClick goes away completely. Controls are bound once in Loaded through Bind into member pointers. The Next handler keeps its checkbox test and MessageBoxA text, then calls GoTo("PnlInstall") instead of ShowPanel. I am dropping the per-handler Sliding check. I need to make sure GoTo, or the base's button dispatch, still ignores clicks while a slide is running, otherwise this quietly changes behaviour. I also need to confirm that a Target-only button goes through the same guard.

Other work follows from this. The header needs a Loaded override, the kButtons declaration and the MemoDisclaimer and CheckBox1 members. The InitButtons and btnPreviousClick declarations come out. Form().Handle() is still used for the message box, so this file probably still needs access to the main form. Tests should check four things: Next with the box unchecked shows the message and stays on the page; Next with it checked reaches PnlInstall; Previous reaches PnlWelcome; and BeforeShow refills the memo and unchecks the box on every visit.